The main window tests split single topics across several slots. The Scripts menu behaviour is covered by two tests, and the pen keys by two more. Each one builds and sets up its own MainWindow even though the comment above it describes one subject. This repeats setup, makes the suite slower to run and harder to read, and means a failure's name does not match the topic the comment names. Each topic should be one test: one for the Scripts menu and one for the pen keys. Every check the tests make today should still be made.

Right now scriptRunIsOneNamedUndoStep runs a script, undoes it, then runs Starfield from the menu and checks that it gives one history node named "Undo Starfield". A separate slot, scriptErrorAndCancelChangeNothing, builds a fresh MainWindow. It runs a broken.lua that errors, then cancels a long run through the QProgressDialog, and asserts that the colormap is unchanged and the history has zero nodes. penColorKeys and penWidthKeys both build a window, call shownAndActive at 640x480 and fetch the canvas. The width test then checks brush width together with whether the "Anti-Aliased Strokes" entry is enabled. The comments over each pair already describe them as one subject.

I'll fold each pair into one slot, named scripts and penKeys, so there is one window and one setup per topic. I could keep separate slots and move the setup into a helper, but that still builds a window for each slot, and the comments treat each subject as a single story. In the scripts test, the error and cancel part now runs on a window whose history already holds the Starfield step. So after the cancel the node count has to be 1, not 0. The check is still meaningful: `before` is taken after Starfield, so comparing the colormap still shows that neither the error nor the cancel changed anything. The node count of 1 shows that no new step was added. broken.lua reports its error in the console, and the console check uses contains, so text left from earlier runs does no harm.

In penKeys, the width section reuses the window and canvas set up at the top. I need to check that the color-key loop leaves nothing behind that the width checks assume is at its default, such as the brush width or the anti-aliasing state. If it does, I'll reset it or read the starting value first. The merged tests should still check every message, undo text, node count and key-driven state the old ones did.